STGRANR is one of the last instruments that still renders a frame at a time. Inside its slot loop it checks for amplitude updates and emits each sample by hand. It also never records how many p-fields it was given or how it reads them. SGRANR, STEREO and NOISE are moving to declared p-fields and the shared span-based rendering, and STGRANR should match them. Its 23 fields and its argument count should be known to the shared machinery. Output must stay sample-for-sample the same: the same grains, transposition, envelope and amplitude curve.

Today `STGRANR::init` takes `n` but discards it, so nothing downstream knows how many fields the note carried. `slot` loops over every frame of a slot itself. On each frame it checks `updateDue()` and sets `_amp = _ampMult * phraseCurve()`, then calls `advanceInput()`. If `m` is strictly between `offset` and `offset + _grainLength`, it takes the parabola through `_oldest`, `_middle` and `_newest` and scales it by the grain envelope and `_amp`; on every frame it emits the sample, zero outside that window, at `_location0`. After that it steps `_position` by `_increment` and sets `_needInput` once `_position - _count >= -0.5`. The update check and the emit are the same boilerplate SGRANR is shedding, and they keep STGRANR off the shared path.

I'll give STGRANR a constructor that declares its fields: p0 through p22, every one read at start with a default of 0. Nothing is re-read at updates, because the grains change only through their random draws and the legacy amplitude curve, not through live p-fields. p21 is unused and p22 is the seed. `init` will store `n` in `_nargs` as the other instruments now do. The header needs the new constructor. The body of the frame loop moves into a lambda passed to `playFrames(frames, _location0, ...)`, which returns the sample. I'm assuming `playFrames` takes over both the amplitude update and the emit, as it does for SGRANR. I still need to check that it refreshes `_amp` before the callback runs for a given frame, or at least at the same update points, so the values match the old per-frame check. I could keep the hand-written loop and only add the declarations, but then the two granulators would handle `_amp` in different ways.

Some of the work has to stay per frame. `advanceInput()`, the `_position` step and the `_needInput` test must run for every `m`, inside the grain window or outside it. Otherwise the input read drifts, so they stay in the lambda, outside the window test. I compute `end = offset + _grainLength` once before the call. That is only correct if nothing in the callback changes `_grainLength`, and as far as I can tell nothing does. The lambda captures by reference, so it reads the current `_amp` at each call.

A test should render a seeded STGRANR note and compare it with the old output sample for sample. It should confirm three things: frames at `m == offset` and `m == end` are silent, the amplitude curve appears at the same frames, and the number of input samples consumed per slot is unchanged.